The desktop code that reads input files (scenes, flight logs, config, history) makes raw POSIX calls itself: open with non-blocking flags, fstat, read loops with EINTR retries, strerror. Similar calls are repeated across several desktop files, which ties the front end to one kind of system and makes each reader re-solve the same problems. I want the input-file reading to go through one shared place for OS file access. Its behaviour must stay the same: the same "cannot read" messages, the same refusal of folders, FIFOs and oversized files, and the same flight-log sniffing.

Right now `readInputFile` opens the path with O_NONBLOCK so that a FIFO with no writer does not hang. It fstats the descriptor and refuses a directory with the EISDIR text, and refuses anything that is not a regular file with "not a regular file (a FIFO, a device or a socket)". It refuses a file whose st_size exceeds `maxBytes`. Then it reads in 64 KiB chunks, retries on EINTR, and checks the size again while reading in case the file grows. Every reason is wrapped as "path: cannot read what: why". Next to it, `fileStart` repeats the open/fstat/read sequence to grab up to `kPeekBytes` (4096) bytes of a regular file for `isFlightLogFile`, and returns empty for anything else.

None of this is specific to input files. The history and config code repeat the same stat, access and flock work, and the host session reads /proc/self/exe directly. So I'm moving OS file access behind one platform file interface and letting each caller keep only its own wording. In this file that means `readInputFile` calls `platform::readFile(path, maxBytes)` and prefixes the error it returns. `isFlightLogFile` calls `platform::readFileStart(path, kPeekBytes)`. The fcntl, stat, unistd, cerrno, cstring and cstdint includes go away, along with the local `fileStart`.

I could give the platform layer a thin wrapper for each syscall and keep the loop here. That would leave the EINTR handling, the regular-file test and the size limit spread across callers, and anything ported would still need the same logic rewritten in every reader. A whole-file read that takes a byte limit is the right level. Its error string carries only the reason, so the message format stays with this file.

The edge cases have to move with the code. A FIFO with no writer must still not block, either when reading or when sniffing. A directory must still give the "Is a directory" text, since the history code now spells that string out and users may match on it. The size limit has to hold both before reading and while reading a file that grows. A read failure or an open failure in `readFileStart` must give empty text, so an unreadable file simply counts as not a flight log. `startsFlightLog` and `loadFlightLog` above it do not change. The other callers (history checks, config lock and load, plugin path lookup) switch to the same layer at the same time. The remaining lines of `loadFlightLog`, and any other callers of the removed includes, still need a look.

Tests should pin the exact messages for a missing file, a directory, a FIFO and a file one byte over `maxBytes`. They should show that a FIFO with no writer returns promptly from both reading and sniffing. They should also check that a log with a few leading blank lines is still recognised, while an empty or non-regular path is not.